In the window show, the window is whatever surface the programs draw on, so it can only ever show the latest frame. The window should be able to pose the --predict question before a stage, take a typed answer, and step back to earlier steps, all without disturbing what the programs draw. Frame outputs also need to be told the pending question. Stopping should take effect promptly while frames are being handed out, not only at the start of each frame.

Right now start_frame opens the screen with just a flag for unattended runs: the surface is either in memory or the real window. Each output declares takes_pictures as a fixed bool. pace_frame builds a Frame with the picture, or a copy without it, and passes that to every active output's frame callback. It calls stop_if_asked only once, before the loop. The Frame carries nothing about a question, even though narration_said() already holds one.

My plan is to choose a screen kind. Unattended stays offscreen. When settings.window_presents() is true, the screen is "presented": the programs draw in memory and the window only shows what it is given. Otherwise the window stays the drawing surface as before. Because of that, whether the window output needs captured pictures now depends on the settings, so takes_pictures becomes a function of Settings. Rows whose need never varies can use always or never. I evaluate it per setting both when working out pictures_wanted and frames_wanted, and again in pace_frame.

The Frame gains a question pointer. It is null when the narration's question text is empty. The picture-less Frame is now copied from the full one and has only its picture cleared, so it keeps the question too. A window output may block waiting for a typed answer, so I call stop_if_asked after each output's frame to honour a stop at once. Tests should pin down three things: the question is null when its text is empty, an output without pictures still receives the question, and a stop signal during a frame halts before the next output.